The reconciliation window only tells users whether each exported document is issued, not issued, cancelled, or has an amount mismatch. When the e-invoice platform rejects a document in a batch, nothing in this window shows it. Users cannot see which documents were refused or why, and the red-letter confirmation number recorded for a document is not visible either. The window should list refused documents with a distinct, eye-catching status until they are exported again. Each row should show its reason or confirmation number so users know what to fix and resend.

Right now the ReconcileWindow grid has five columns: document number, state, invoice code-number, exported net amount and issued net amount. Column 2, the invoice number, stretches to fill the remaining width. The caption names the already-issued, not-issued, cancelled and amount-mismatch states. The reconciliation query is gaining a new state, Ledger::issueRefused(), for documents the platform sent back from a batch workbook. ReconcileDocument now carries a reason and a red-confirmation number, and exposes them as one joined string through note(). Without changes here the dialog would quietly show the new state text and drop the note.

I'll add a sixth column, "说明", and fill it with d.note(). Notes can be long, so the stretch moves from column 2 to this new column. The invoice number column then sizes to its contents like the others, and a long note can be read in full from a tooltip. When a note is present I'll set that tooltip on every cell of the row, not just the note cell, so hovering anywhere on the document shows it. I only do this when the note is non-empty, because otherwise each cell would carry an empty tooltip.

The refused state should stand out, because these documents are waiting for the user to act. I'll give the state cell (column 1) a pale red background and dark red text. I'll colour only that cell rather than the whole row, so it reads as a status marker and doesn't clash with selection highlighting. The comparison uses Ledger::issueRefused(), so I need common/Ledger.h, and QColor for the colours. The caption also gets a clause saying that documents the platform returned show as "开具失败". I'll keep the line layout of the label under the length limit.

Edge cases. Member rows added under a multi-member document still only fill their own cells. The tooltip loop runs over the document row's six cells before any member rows are appended, so it never touches a missing item. That holds as long as cell() creates items for all six columns, which it now does. A document that is no longer refused gets superseded elsewhere, by re-export or by a later issued write-back, so it drops out of the grid. The highlight therefore lasts only while the document is refused. The note is not limited to the refused state: the confirmation number can appear on any state, so a red-reversed document gets a note too.

A test should check that the grid has six headings and that the last one is "说明". It should check that a refused document's row shows the state text with the red background and carries its reason in column 5 and in the tooltips. A document with a confirmation number should show "红字发票信息确认单编号：" followed by the number. A document with no note should have an empty column 5 and no tooltips.